Building the stack trace on Windows can itself throw std::bad_alloc. This happens when a failure is being reported because memory ran out. A report that dies while listing frames is worse than a short one, so the trace should keep whatever frames fit in memory and return without throwing.

Today the Windows current_trace captures frame addresses, formats each one into a fixed stack buffer with snprintf, and appends it to a std::string. The formatting costs nothing on the heap, but every append can grow the string, and growing it can throw std::bad_alloc. This trace is probably taken while reporting a failure, and that failure may be that memory ran out, so the throw would escape the very path meant to explain the problem. The backtrace-based version elsewhere gets the same guard, so the two should end up alike.

I will wrap the loop in a try that catches only std::bad_alloc and returns whatever out holds by then. Other exceptions still propagate. Pre-reserving the string is no real fix, because the reservation can fail too. Catching around the loop keeps every frame before the one that failed. A test should make appends fail partway and check that current_trace returns a prefix of the frame lines without throwing.